The command-line flash path and the updater window both program a tester over the bootloader, but nothing checks that they actually do the same thing. If one of them drifts, for example in report framing, ordering, padding or the final reset, the field updater and the CLI would leave testers in different states, and no test would notice. I want a test that flashes the same hex file both ways against separate emulated bootloaders and requires identical HID reports and identical resulting memory, so the two paths stay interchangeable.

The existing FlashFixture tests drive the `flash` command through `cli(...)` against an emulated `BootloaderPersonality` on a `VirtualDevice`, and they check exit codes, stderr text and emulator output. The updater window, `TPrincipal`, built from `PrincipalOptions`, is a separate entry point that probably shares the image loading and bootloader protocol code, but no test ties the two together. The best evidence that they match is the raw report stream each one sends, plus whatever each emulator holds afterwards.

I'll run the CLI first with `--wait 10` against one device in the fixture's `dir`, assert exit 0 and `resetSeen()`, and grab `received()` before I destroy that device so it doesn't linger on the socket directory. For the window I need a separate `QTemporaryDir`, so the socket backend from `hid::makeSocketBackend` finds only the second emulator. I set `imagePath` to the same hex, hook `onEnd` to a flag, and use `waitUntil` with a generous timeout, since the window runs asynchronously. The test file needs `Main.h` for `TPrincipal` and `PrincipalOptions`. Comparing against a hard-coded golden byte stream would be brittle. Comparing the two paths pins exactly the property I care about.

The assertions are equality of the received report vectors, then of `memory()` and `imageMemory()` on both personalities. The memory checks still mean something if the report check fails, because they show whether a difference is cosmetic or changes the flashed result. An edge case is that the window might never end, for example if it waits on user input. The `ASSERT_TRUE` on `waitUntil` turns that into a clear failure instead of a hang. Whether the window starts flashing without interaction from just `imagePath` still needs a look in `Main.h`.